When the optional video libraries are missing or cannot be loaded, the movie command line should still do what needs no compression. Listing codecs should show only the built-in uncompressed choice. Asking for Motion JPEG should fail with the usage error status. Writing an uncompressed AVI or a numbered picture sequence should succeed. Users on machines without those libraries should not lose movie export entirely.

The video libraries are now loaded at startup through a hook. The GUI program sets m_loadVideoLibraries to call LoadVideoLibraries, and the new Create Movie menu entry goes through CreateMovieCommand. The CLI probably loads them through a similar path. I need a way to simulate their absence without uninstalling anything, so the loader should honour an environment variable, DAUBRIX_NO_VIDEO_LIBRARIES. When it is set, compressors that depend on the libraries are not offered, and the uncompressed writer and image sequence writer remain. The codec list is probably built from whatever compressors registered, so Motion JPEG drops out rather than appearing and then failing. Choosing mjpeg explicitly should be treated as wrong use (status 2), consistent with an unknown codec, not as a runtime failure (status 1).

The test prefixes the variable on the shell command line, so it cannot reuse the existing helper. It runs its own small lambda that captures only stdout and the exit status. It should pin down several things. The list contains "Full Frames (Uncompressed)" and not "Motion JPEG". mjpeg exits 2. The default AVI exits 0, and ProbeVideo reports "120,90,30/1,10" for it, the same dimensions, rate and frame count as the saved drawing gives elsewhere. A .bmp target writes numbered files up to c009.bmp. I still need to check that the environment check happens inside the loader that both the GUI and the CLI use.